When a test point is saved on the terminal, the operator gets no sign that the saved conditions (voltage, current, power factor) fall outside the verification program of the meters it was stored for. Saving should report which meters actually received the point, so the terminal can warn "point outside program" without blocking the save.

Right now storeTestPoints walks the marked meters of the chosen base, appends a point for each meter whose slot is on a lit page, and renumbers the chosen meter's points. It returns only a count. That is not enough for the terminal. To judge whether the saved conditions lie outside a meter's program, it needs to know which meters got the point. The count cannot tell it that, because meters with a slot outside 1..8 are skipped. I could re-query the marked meters afterwards, but that repeats the page and slot filtering in a second place, and the two copies could drift apart.

So I'll add an optional out-parameter, a QList<qint64> pointer with a nullptr default. It collects meter.key right after each successful append, so existing callers don't change. One edge case: the save runs inside runTransaction, and a broken connection causes a retry. The caller must clear the list at the start of each attempt, or keys would be collected twice. A test should check that only stored meters are listed, that skipped slots are left out, and that the count equals the list's size.